The main window's message dispatcher does not answer the data queries that other windows and modules send it. A module that asks the main form for a data pointer by handle, for a data record (Datensatz) of a system with or without a given parent, for the EIB handle, or for group addresses to be loaded, gets no useful result. A module that asks it to delete the next record gets no effect. These requests should be answered from the currently active device instance, and should return nothing when no device is open. Without this, the dependent windows cannot read or change project data.

Right now `TFormMain::Dispatch` handles window-level messages such as `WM_CLOSE`, `WM_USER_ABGLEICHFORMVERW` and `WM_USER_NEWFORMVERW`. It has no case for the data messages `WM_USER_GETDATAPOINTER`, `WM_USER_GETDATENSATZ`, `WM_USER_GETDATENSATZANYPARENT`, `WM_USER_DELETENEXTDATENSATZ`, `WM_USER_GETEIBHANDLE` or `WM_USER_LOADGRPADR`. Callers that send these messages expect a pointer or a status back. They probably get whatever the fallback path returns, which is not the data they asked for. The answers exist on the active device instance `AktDevInst`, through `FindHandle`, `GetDatenSatz`, `DeleteNextDatenSatz`, `EibHandle` and `LoadGrpAdr`. Nothing routes the messages to those methods yet.

I'll add the cases directly in the switch and let them forward to `AktDevInst`. Each case returns 0 when `AktDevInst` is null, since the device can be closed while other windows still send queries. Pointers go back through the LRESULT, so a small `Pointer` helper does the reinterpret_cast in one place and keeps the return expressions readable. That needs the includes for `DeviceInstanzTalvo.h` and `EibHandle.h`.

The packing of wParam is the subtle part. For `GETDATENSATZ` and `DELETENEXTDATENSATZ`, wParam carries two values. The system sits in the high 16 bits and the parent in the low 16 bits, and 65535 in the parent field means "any parent". That maps to -1, which is what the any-parent message passes to `GetDatenSatz` explicitly. I'll add `SystemOf` and `ParentOf` helpers and a comment stating this layout so the senders and this code agree. For `GETDATENSATZANYPARENT`, the whole wParam is the system. lParam is the handle in the three record messages, cast to `std::int32_t` once before the switch. `LOADGRPADR` reports 1 only when `LoadGrpAdr` returns a non-null result. `DELETENEXTDATENSATZ` returns 0 whether or not it did anything.

Tests should cover several things. Each message should return 0 when no device instance is active. Parent 0xFFFF should be decoded as -1 and an ordinary parent passed through unchanged. The system should be extracted from the high half. The any-parent form should use the full wParam as the system. The returned pointer should match what the device instance hands back. The senders that build these wParams still need a check that they put system and parent in the same halves.